Today, `--set` on the convert command takes only the raw 0..1 value a host sends. That makes a hold time, cutoff edge or level hard to set. Users want to type values in their units, such as `Falloff=10ms`, `120Hz` or `-30dB`, and have them read at the input file's sample rate.

At present the CLI passes `--set NAME=VALUE` straight through as a normalized 0..1 parameter. The existing test `PluginWorksAtTheFilesSampleRate` shows that the plug-in works at the file's rate: a note-off lands `lastInWindow + 1005` samples after a click. The meaning of a normalized Falloff therefore depends on the rate. A unit value has to be converted using the rate of the input, not a fixed 44100. Otherwise "10ms" would give the wrong number of samples on a 48 kHz file.

I extend the same test instead of writing a new one, because it already has the 48 kHz clicks file and `lastInWindow`. After a run with `--set Falloff=10ms`, the first note-off should sit 480 samples past `lastInWindow`, since 10 ms is 480 samples at 48 kHz. I allow ±2 samples of tolerance. That tolerance matters because the value snaps to the nearest setting the plug-in has. Values out of range should produce an error naming the range. The help text and `info` output probably need to show the unit readings too.